Integers read from XML archives come out wrong when the text holds a value outside the 32-bit range. On builds with a 64-bit long, "4294967295" loads as an unrelated number instead of the largest int. Out-of-range values should stop at the nearest 32-bit limit, as a 32-bit strtol does, so archives load the same on every platform.

Today XmlIArchive::loadInt parses the "v" attribute with std::strtol and then does static_cast<int> on the result. Where long is 32 bits, strtol itself stops at the limits, so the cast does nothing. Where long is 64 bits, a value such as 4294967295 fits in the long, and the narrowing cast wraps it into some other int. The same text therefore loads differently depending on the platform. I want a local parseInt32 helper beside parseFloat. It calls strtol, clamps the result to INT32_MAX and INT32_MIN, and then casts. This keeps the existing parse (base 10, stops at the first bad character) and only fixes the narrowing. Checking errno alone would not help, because on a 64-bit long nothing overflows. parseChannel keeps its strtoul-and-mask behaviour.

The XML data reader has the same cast in readInt and in its colour channels, so it gets the same clamp. A test should load "4294967295" and expect 2147483647, and load "-9999999999" and expect the lowest int32.